In the Form1 tests, several cases set up the three stored date-kind keys (Option1, Option2, Option3) by writing each one separately. The same three writes appear again and again: in the loop that checks a stored date kind is chosen again, in the test for an unreadable stored option, and in the loop for values that fall back to Date Modified. This is repetitive and makes the tests noisy. The setup should read as one step, so the intent of each case is easy to see and new cases are easy to add.

Right now each of those Form1 tests builds a TestServices and then calls test.store.write three times, once for each of "Option1", "Option2" and "Option3". In the two loops the values come from the row's QStringList, indexed 0, 1 and 2. In the unreadable-option test they are literals: "False", "maybe", "True". The file already has dateKindKeys, which reads those same three keys back through test.stored in the same order. So the write side is the missing counterpart.

I'll add a small helper next to dateKindKeys that takes the TestServices and a QStringList and writes the three keys in that order. Each call site then becomes a single line. The literal case can pass a braced list directly. I'd rather have a free function in the anonymous helpers than a fixture class. These tests are plain TEST cases that each build their own TestServices, and the loops need a fresh one per row, so a fixture would not fit the loop structure. The helper takes the list by const reference and indexes 0 to 2 without checking. Every caller passes exactly three values, so that is fine, but a shorter list would be undefined. I'll note in the doc comment that it stores the three keys, to make the expectation clear.

No behaviour changes. The same values reach the same keys before Form_Load, so the existing expectations stay as they are: the checked options, the single report at its step, and the fallback to Option1. Those expectations are the check on this. The tests should still pass unchanged, and nothing outside this file needs to change for it.